The render command reaches into the engine's internal parts: it fetches the exporter object to run the export, attach a progress listener and read the last error, and it goes through the loop-content part to find a loop's file path. Callers like this should use the engine's own interface, so that those parts can stay private and the engine decides how they are wired together.

Right now `render` takes `engine.getExport()` and calls `setProgressListener`, `exportSong(file, mode, rate, block)` and `getLastError` on it. The sample-rate probe calls `engine.getLoopContent().getLoopFilePath(t, i)`. Both accessors are going away from the manager. It is getting forwarding members in their place: `getLoopFilePath(track, loop)`, an `exportSong` overload that takes a sample rate and block size, `getExportError`, and `setExportProgressListener`. Each one just calls through to the part it wraps. The main panel's export and the export tests move to the same calls.

A thin forwarder is better than handing out a narrower reference, because callers then depend only on the engine. Behaviour stays the same. The listener is still set before the export and cleared afterwards with nullptr. It still runs on the export's thread and updates the dialog's progress. The error text still falls back to "the file can't be written" when the exporter reports nothing, and the temporary file still replaces the target only on success. Nothing else in this file uses the removed accessors. I still need to check other callers of `getTracks`, `getRecording` and `getAudioFiles` across the project. A test should confirm that a failed render reports `getExportError`, and that the rate probe still finds the first readable loop file, including a quantized twin.